When two stations add the same quarter for the same operator at nearly the same moment, one of them fails. Both see that the quarter does not exist yet and both try to create its rows. The station that writes second waits on the first, and once the first commits, the second gets a duplicate-key error. The same happens when two stations add or copy the same period in the registration frames. The wanted outcome is that the later station treats the other's rows as already there: no error for the user, and no duplicate rows.

Today IncluiTrimestre runs in a single Transacao and guards each insert with a check through existe. For QUADRORECEITASDESPESASUF, DADOSGERENCIAIS and ATIVOS_VINCULADOS (the row with CD_SEQ_ATIVO '9999999999'), it inserts only if no row with that CD_OPER and DT_INIC_VIGN is found. It then fills SALDOACUMULADOTRIMESTRE from TP_ITEMSALDO for the saldo version in force. These checks are enough for one station. They do not help when another station's transaction has inserted the same key and not yet committed, because the check cannot see that uncommitted row. Both stations pass the check. The second station's insert then waits on the first and fails on the key once the first commits, and the catch turns that into an error for the user.

The fix belongs where the rows are written, not in the check. I add ON CONFLICT DO NOTHING to each insert, so a row already taken by the key is skipped quietly when the write reaches it. I also considered catching the constraint error and retrying, or locking the table or the operator row before checking. Retrying needs error-code parsing that probably differs between drivers. Locking serialises every quarter creation and adds a lock step that this code does not otherwise use. I keep the existe checks as a cheap early exit for the common case where the quarter has been there a long time. They also keep the comment's meaning: a quarter is never created twice, transmitted or not.

The insert-select into SALDOACUMULADOTRIMESTRE gets the same clause, so each item row the other station already wrote is skipped and any missing ones still go in. One point still needs a look. ON CONFLICT DO NOTHING with no target swallows a conflict on any unique constraint, not only the primary key. I need to confirm that these tables have no other unique index whose violation would point to a real problem and should not be hidden.

The same race exists in PeriodosQuadroCadastro. In insereCabecalho, the header insert for a new period gets the same clause, and the row the other station committed is the one kept. In copiaPeriodo, the copying insert-select is treated the same way. I should check whether other code paths that create period rows have the same check-then-insert pattern.

The test should recreate the race for real and not fake it. Station B opens a transaction, runs IncluiTrimestre, and holds the transaction open. Station A, on its own connection opened in its own thread, calls IncluiTrimestre for the same operator and quarter and waits. B then commits. The test should assert that A's Resultado carries no error text, and that QUADRORECEITASDESPESASUF and DADOSGERENCIAIS each hold exactly one row for the operator.